A product tag such as "12,5 €ht | kg | 3 | 5,5" is re-split every time a sale needs something from it. The price, the VAT rate, the unit text and the price text each come from separate calls that cut the string again. The product code in the third field cannot be read at all. The till and the test cash register each redo this cutting in their own way.

The tag should be read once into one structured result with all its fields, and the sale-line helpers should take that result. The worked example texts must stay byte-for-byte identical.

Right now `prixEtiquette` and `tauxEtiquette` call `nombreDuChamp(etiquette, n)`, which splits on "|" with `ChampN`, swaps "," for "." and parses the number. `ligne2Vente` takes the raw tag, calls `ChampN` again for fields 1 and 2, and then calls `prixEtiquette` once more. `BAR::ConsommationClick` pulls the tag off the button's "Tag" property and calls all three. So one click splits the same string several times, and the code in field 3 is never exposed.

I will parse the tag once into a `TarifProduit`, returned by `lireEtiquette`. It holds the untrimmed price and unit fields, the trimmed code, and the parsed price and rate. I considered leaving the two number getters in place and only adding a code getter, but that would keep the repeated splitting and give callers three entry points. Instead, `ligne2Vente` takes the tarif. `nombreDuChamp` now works on one field that has already been cut out.

The surrounding spaces in the price and unit fields matter, because `ligne2Vente` pastes them verbatim to give "1,5 kg  x 25,9 €ht (€ht/ kg )". So only the code is trimmed. Empty fields must still parse to 0.

Callers need updating: the test cash register's `sonner` and the till. The till will probably read from a per-button `m_tarifs` list, so that list has to be filled wherever the buttons are loaded.

The tests should pin down:
- price 0 for " €ht |  |  | ";
- rate 0 for an empty fourth field;
- price 12.5 and rate 5.5 for the full tag;
- the exact strings "12,5 €ht " and " kg ";
- code "3";
- the worked example line, unchanged.